The lexer records COMMTYPE and TRIGGER use with bare numbers 1 and 2, and the header documents them only as "bit 0" and "bit 1". Those meanings should be named where the lexer can use them, so the mutual-exclusion rule and the values the generators read stay in sync.

In finishWord, TK_COMMTYPE ORs 1 into scriptFlags_ and returns TK_BAD_SEQUENCE if bit 1 is already set. TK_TRIGGER does the mirror of that. So either keyword after the other one is a bad sequence. Named bits for this already exist as the ScriptFlags enum next to ParsedScript, but the lexer doesn't use them. The scriptFlags() accessor comment just lists bit positions. I'm moving the enum into the lexer's header, which is the file that defines the flags, and deleting it from the ParsedScript header. Then the literals become ScriptUsesCommtype and ScriptUsesTrigger, and I make the tests explicit with != 0.

I'm keeping the values at 1 and 2. The generators probably read the raw numbers, with 2 meaning TRIGGER without COMMTYPE, so renumbering would break them silently. The enum comment will say so. Any file that used ScriptFlags through the ParsedScript header still needs a look to make sure it now includes the lexer header. A test should confirm the current behaviour. COMMTYPE alone gives flags 1 and TRIGGER alone gives 2. Either order of the two keywords yields TK_BAD_SEQUENCE on the second one and leaves flags at 3.